A multi-frame message, meaning anything bigger than a single 15360-byte frame, gets no retry today. If its acknowledgement is lost, the sender waits once and then reports the message as failed, even when the receiver already delivered it. The pair tests even accept that a large message can be both delivered and reported failed. I want large messages to get the same three retries as small ones, without resending the whole message and without delivering it twice. A delivered message should never be reported failed, and an unacknowledged one should be reported failed exactly once.

Right now Chunker treats size as the deciding factor. A message of up to 15360 bytes gets a 90-unit timeout and three resends. A larger one refuses shouldRetry and has a 30-unit timeout. So when the acknowledgement for a large message is lost on its way back, the sender cannot tell that from a lost message, and it gives up. The receiver has already delivered the message and the sender reports it failed. That is why expectEachOnceOrFailed allows deliveries plus failures to exceed one for large sizes.

Resending every chunk would waste bandwidth and risk duplicate assembly, so I won't do that. On timeout, the sender resends only the last chunk, which effectively asks the receiver to acknowledge again. It should log "Large message with id 0 timed out. Sending its last chunk again". After the retries run out it logs "Failed to send large message with id 0, timed out" once and reports to failedToSend once. The receiver has to recognise that repeated final chunk as belonging to a message it has already completed: it should re-acknowledge and not deliver again. I need to check that path in the receiving side. Chunker then stops special-casing size, so every message gets the 90 timeout and three resends, and the refused-resend test uses the last granted completion.

The tests should pin down several things. At the protocol level, only the chunk at position 2 is sent again, the message frames total six after three retries, and nothing more is sent afterwards. At the pair level, a 3×15360 message whose acknowledgement was dropped is delivered exactly once and never reported failed, with no receive failure. The loss, duplication and reordering test should then demand exactly one outcome per message, whatever its size.